When a user sets an option on a component list that follows its holder, the setting does not last. Before the next drive the list takes its holder's names and options again, and the user's value is overwritten without any notice. Users need to override a single option on such a list and still follow the holder for everything else: names, and any options they did not set. Their own value should win over the holder's option of the same name. The session also needs to tell which options the user actually gave, separately from those the list took from its holder.

Today `Follow` does nothing for an own list or when a list would follow itself. For any other list it sets `origin_` to the holder's origin, copies the holder's names if they differ, and replaces `options_` with `holder.options_` whenever the two are not `SameAs`. `SetOption` writes into `options_` and calls `Changed`, but nothing records that the user chose the value. So the next `Follow` wipes it out. The session's `GivesOption` has the same blind spot. It looks in `list.Options()`, which mixes the holder's options with the user's, so it cannot answer "did the user give this?"

I want the list to keep a second option array, `given_`, holding only what the user set. `GiveOption` records the value there and then applies it through `SetOption`, so the change is still reported. `Follow` builds the effective options from the holder's array with the given ones written over it, matching names as the option array's `Set` does. Only then does it compare and assign. I don't want to mark the list own, because that would also freeze its names, and users want the names to keep following. When nothing is given, which is the usual case, I pass `holder.options_` straight through, so no merged copy is made. `given_` is built with a null owner. That is probably so that writing to it does not count as a change to the list itself.

`Origin()` must stay honest. A list carrying options of its own no longer shares the holder's exact set, so it has to count as its own origin. `GiveOption` clears `origin_` right away, and `Follow` leaves it null while anything is given. `MarkOwn` should clear it too. The copy constructor starts with an empty `given_`, as it does for `origin_` and `own_`. `operator=` still needs a look to decide whether given options should carry over. The session's `GivesOption` helper goes away in favour of `GivenOption`, which compares names case-insensitively against `given_` only.

Tests should cover these cases. A following list given option A keeps its value across `Follow` even after the holder changes A. It still picks up the holder's other options and names. Its `Origin()` is itself. A list given nothing keeps reporting the holder's origin. `GivenOption` matches regardless of case and ignores options that only came from the holder. A repeated `Follow` with no real difference calls `Changed` no more than once.